The wx GUI backend cannot make labels or buttons yet. Asking it for a label always fails, and there is no way to create a button at all, so dialogs built on this backend have no text or clickable controls. Labels and buttons should be created properly. A failed creation should be reported as an error, and a button kind that has no visible control should give no control without being treated as an error.

Right now WxGuiSystem::CreateLabel ignores its owner, width, alignment and font-kind arguments and simply returns NotMade(), like the list box and checkbox factories next to it. Buttons have no factory in this file. I'll build both on concrete wx control classes, a label wrapper and a button wrapper, and include their headers plus the button-kind helper. Each factory clears the last error, allocates the control and calls its Create with the caller's arguments. The label's Create takes a trailing false flag. If Create fails, I tear the half-built object down through WxControlBase::Destroy and return NotMade(), so failure reporting matches the other stubs.

Buttons need one extra case. Some kinds probably mean "no control", so when ButtonKindHasControl(kind) is false I return nullptr straight after clearing the error, not NotMade(). The caller then gets nothing without a failure being recorded. The declarations in wx_gui_system.h still need a look so CreateButton matches the base interface. Tests should cover a successful label and button carrying the given settings, a control-less kind returning null with no error set, and a failed Create yielding NotMade.